Today a cover can be entered in the reinforcement data that is too large for the section. With it, the stirrups have no concrete inside them, yet nothing stops it. The reinforcement dialog should refuse such a cover, and so should any design or verification run. The message should give the maximum the section's outline allows.

Right now the pre-run checks in this file cover things like bars left outside the concrete. Controllo `controllaBarreNelCalcestruzzo` lists the offending bars and returns false. Nothing compares `datiArma->copriferro` against the section's outline. A cover larger than half the smallest dimension, or whatever the geometry permits, goes through to the calculation and probably produces nonsense there. I want one rule, `copriferroAmmesso(copriferro, forma, massimo)` in a shared model header. It is used both by the dialog's `convalida` and by a new `controllaCopriferro(Quarvo2Base&)` here. That way the editor and the run can't disagree.

The run check should pass when `datiArma` or `formaSez` is missing. Those cases are either handled elsewhere or not applicable, and it shouldn't crash. It reports the entered cover alongside the computed maximum. `CommonQvoDrv::controllaDatiCalcolo` calls it right after the bar check. The dialog gains an optional `FormaSez*`, so existing callers still compile. Tests should pin the boundary where a cover is exactly at the maximum, one just above it, and null data passing.